The surface tests set form inputs by the raw control names of the old dialog: "Edit12", "Edit33", "Edit62" and so on. These names mean nothing to a reader, and a typo or a wrong control still compiles and can quietly test the wrong setting. The form model now has named, typed identifiers for its fields, and the other tests and the sweep settings are moving to them. These tests should do the same. Each case should say which setting it changes, such as mesh divisions or axial intervals, while the coverage and the expected messages stay as they are.

Right now `coarse()` loops over `std::pair` literals of control name and text and calls `in.set(control, text)`. `FewLevelsGiveTheEndPointsOnly` sets "Edit33" to "1". `RefusedInputLeavesTheSurfaceAsItWas` keeps a table of cases, each with a `const char* control`, a text and an expected part of the message. It feeds each case through `run_surface_chain` and streams the control name into `ADD_FAILURE` when a case is accepted by mistake. The form fields now carry a `Field` enumerator next to their control name, and `FormInputs::set` is used with a `Field` elsewhere. So these string keys are the odd ones out, and the compiler can't check them.

The mapping has to be exact, so I take it from the field table. Edit12 and Edit13 are `Field::MeshDivisionsX` and `MeshDivisionsY`. Edit33 is `PmAxialIntervals` and Edit35 is `MmAngleIntervals`. Edit61 and Edit62 are `MmSweeps` and `MmSweepIntervals`, which match `kMmSweepFields`. The expected message parts help confirm this: the Edit62 case expects "MM曲线：内迭代步数N", and that is the inner-step label of the Mx-My sweep. The Edit13 case expects "Y方向划分网格数量", which is the label of `MeshDivisionsY`.

I swap the keys in place and leave the rest alone. The values, the order of the cases and the expected message fragments stay the same. So the test still proves the same thing: refused input throws `InputError` naming the field, and a cancelled run throws `Cancelled` while the model's `NODE` count and `PMM_P` stay as they were in `before`. There are two small points. The initializer list deduces from its first element, so `std::pair{Field::MeshDivisionsX, "6"}` makes the rest `pair<Field, const char*>` too, and the loop binding just becomes `field`. Also, `ADD_FAILURE() << c.field` needs a stream operator for `Field`. The field source now includes `<ostream>`, so one probably exists, but I should check that it is declared in the header and prints something readable, ideally the control name or label. If it doesn't, a failure message would show a bare number.

Another option is to keep a string overload of `set` and leave these tests alone. That keeps the typo risk I want to get rid of, though I still need to check whether anything else, such as loading a saved form, still depends on control-name lookup. No new assertions are needed. The existing cases should still fail with the same messages for the same fields, and a mismatch in the mapping would show up as a wrong message fragment.